A run record's duration can be any valid JSON number, such as "1.5e2", "0.5E+1", "-0", "86400.000", a very long mantissa or a value that underflows like "1e-400". The reader should accept every such form and give the nearest double, to within a few units in the last place. Only a number that no run could last should count as damage. A test should pin this down.

Today the record-line tests check that a station record's fields come back as written, but the duration is only ever spelled one plain way, "4.212". Nothing shows that the reader handles the other spellings JSON allows. I still need to look at how durationSeconds is parsed. A hand-rolled number reader would probably trip on an exponent, a leading minus on zero, a 24-digit mantissa, or an underflow to zero, and either reject the line or round it differently.

To test this, I take the text JsonText(StationRecord()) and splice each spelling in place of "4.212". That keeps every other field valid, so only the duration varies. This relies on the first "4.212" in that text being the duration. I call Read on each result and assert it succeeds, printing the damage text on failure. Then I compare durationSeconds with std::strtod of the same spelling using EXPECT_DOUBLE_EQ. That check allows the few units in the last place a decimal conversion may differ by, while still catching real misreads. The test needs <cstdlib> for strtod. "1e-400" is the edge case: strtod underflows it to zero, so the reader must accept it as zero rather than damage.